When a dialog closes after its reader thread has been left behind in the library, a prompt that thread already sent to the window goes unanswered. The thread then sits until its own bound runs out. That prompt should be answered at close, without the dialog waiting for the thread to end.

Today `~DialogWindow` calls `WaitServingSentMessages` only when `dialog_.ReaderAbandoned()` is false. An abandoned thread is skipped completely, which is right for its end: it finishes on its own and owns nothing of ours. But if it is part way through a prompt, its sent message reaches a window that no longer serves it. The thread stays blocked until its bound instead of getting a reply. I will keep the single call and pass 0 ms for the abandoned case, and `kReaderEndWaitMs` otherwise. Waiting the full time for an abandoned thread would stall the close on library work. I still need to confirm that a 0 wait in `WaitServingSentMessages` dispatches messages already queued before it returns.

Answering a prompt runs `OnPromptCode`, which now gets its text from `ReaderSession::ReadMessage`. That reads up to a fixed capacity of 100, no longer `sizeof g_szPromptText`. I should check that the buffer is at least that large, although the copy clamps to the buffer either way. A test should pin that destroying a dialog whose abandoned reader has a prompt pending answers that prompt straight away and returns without waiting for the thread. It should also pin that the non-abandoned path still waits up to `kReaderEndWaitMs`.